When the host store holds a value that breaks the contract, the engine either misreports it or goes on with it. Examples are text in an integer column, a NULL where a value is required, or a repeated key. Each bad row should be refused and named in one line by its table, its key values and the faulty column, so the data can be fixed.

Right now the statement wrapper offers Int, IsNull, Raw and Cp932. Int converts silently, so 'abc' in an INTEGER column reads as 0. Cp932 folds the conversion to code page 932 into the read. Callers such as TextSetting have nothing to check a row against. A separate row checker needs the real storage type of each value. It has to read that with sqlite3_column_type before anything else, because Int and the text accessors may convert the value. It also needs the column count and names so it can match the rules to the query's columns by name.

So I am adding Type, ColumnCount and ColumnName, plus RawView, which reads the bytes without a copy for the per-row checks. Raw becomes a copy of RawView. I am dropping IsNull and Cp932: Type covers the first, and the conversion moves into the checker, which exposes it as Text. After that the <optional> include goes too. Every remaining caller of IsNull and Cp932 still needs a look. TextSetting and IntSetting get reworked around the checker with a fault code.

Tests should pin down three things. Type must report TEXT for 'abc' stored in an INTEGER column. RawView must return an empty view for NULL. A BLOB must come back byte for byte.